CapStepClosure keeps a `closure` member that only records the value `next` has just returned. It duplicates the return value, can go stale, and muddles what the struct's state means. The struct should carry only the step history the closure decision actually needs.

Right now `next` computes the closure, either `pileClosure(TOLCAP, MOVE, kRigidCapClosure)` when `fine` is set or 0.0 otherwise, stores it in `closure`, and returns it. The header comment says the value is "kept as the closure of this iteration," so there are two sources for the same number. Callers already receive it as the return value. I want to drop the member and have `next` return the expression directly, so the struct holds only what it needs: `last`, `before`, `increments`, `stalled` and `fine`.

Before removing the member, I still need to search the project for any reader of `closure`, such as logging or a later convergence check. Any that turns up should switch to the value `next` returned. I'll also check that `startStep` doesn't reset the field. The comment on `next` should take over the member's note that 0 means TOLPIL. A test should confirm that `next` still returns 0.0 when not `fine` and returns the `pileClosure` value once `fine` is set.